When a dialog opens a configuration file that turns out to be damaged, the program shows the defaults and keeps the old file as a .bak before saving. Today each dialog does this its own way. The parameter dialog tracks a damaged-file flag, calls a backup helper by hand, and builds its own message. Other readers return results in their own shapes. I want one consistent rule for every settings file. Whatever could not be read is kept once, beside the file, before the first save replaces it. If that copy cannot be made, nothing is written and the user is told why, naming the file. Later saves must not overwrite that copy with the program's own output.

Right now the ParGen dialog keeps a damagedFile_ flag. It sets the flag from the reader's single problem string. In Btn_OKClick it calls KeepBackup and then SaveParGen, and it clears the flag once the backup succeeds. That behaviour is correct, but it is wired into one dialog. The reader also returns a type used only for ParGen, with one problem string and a values member. Every other file would need the same flag-and-backup dance copied over, and that is how a save ends up losing data.

So I want two shared pieces. The first is a generic Loaded<Model> with the value, a list of problems, fileExists, and keepBeforeSave. Problem() records a message and sets keepBeforeSave. keepBeforeSave stays a separate flag rather than being derived from ok(), because a file can be read cleanly and still hold parts that only other tools write. The second is SaveTarget, built from the path and the flag, or straight from a Loaded. Its Write makes the .bak copy on the first save of a damaged file, refuses to write if that copy fails, and then stops copying. Making the copy a duty of the save object means no dialog can forget it. The dialog then only stores target_ and calls Write(ParGenToXml(...)).

Edge cases. If the file is missing, there is nothing to keep, so no .bak appears even when the flag is set. A file read cleanly gets no copy. After one successful Write, KeepsOldFile turns false, so the .bak keeps the damaged bytes and never our output. If the copy fails, for example because a directory already sits at name.bak, the status message must name the .bak path, the original file must be untouched, and KeepsOldFile must stay true so that a retry copies again.

Alongside this, the ParGen tests move to load.value, load.problems and keepBeforeSave. The dialog's message now comes from language string 1354 through FillNames, and a failed save adds language string 1355. The check failure type also changes to a place with field and table, and that probably needs a look elsewhere. The tests in this file should cover all of the cases above, plus Loaded's ok() and Problem() behaviour and the constructor that takes a Loaded.